Loading a sound (ReadWavFile) from a path that is not a regular file, such as a named pipe or /dev/zero, should fail at once. It should not block waiting for a writer or read without end. A misplaced FIFO or device under a sound's name must not hang the game.

ReadWavFile already returns false for a missing file and for a directory, and the existing test pins both. Nothing covers a FIFO or a character device. Probably the reader opens and reads the path directly. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. The loader should check the file type (a regular file only) before it reads, and it must not block while checking. Catching a read error afterwards is not enough, because by then the open has already blocked.

The test extends the disk-reading case. It makes a FIFO named pipe.wav in the temp dir and expects ReadWavFile to return false for it and for /dev/zero. A HangGuard of 30 wraps both, so a regression fails the test instead of stalling the suite. The image loader, the archive and the file channels probably get the same refusal; their tests check it the same way.